Checking location invariants is slow in System::checkInvariants. It evaluates each process's invariant one after the other. In the most common case, every location's invariant is a single constant upper bound on a clock, and the zone gets tightened once per process. This makes state exploration cost more than it needs to. The check should be faster while giving exactly the same answers, zones and error messages as before.

Right now checkInvariants loops over the processes, fetches each location through getLocation, and calls invariant->evaluate(state) whenever an invariant is set. Each call does its own work on the zone. When the invariants are plain "x_i <= c" bounds, I can collect the clock and raw bound of each one and then apply them with a single zone_constrainUpperBounds call, which should leave the same zone. For that I need each ControlState to know its invariant's form ahead of time. That means no invariant at all, a constant true, one constant upper bound, or anything else. The form is worked out lazily at the first check, when the clock table is complete, and cleared by setInvariant. ClockExpr needs a way to report a single fixed constraint. Converting every invariant into zone constraints would also pull in variable bounds, lower bounds and expressions that raise errors, and those have to keep their exact ordering.

The ordering is the subtle part. A non-bound invariant has to see the zone exactly as sequential evaluation would, and it must raise its errors in the same order. So before evaluating one, I flush what I have gathered so far, and if the zone turned empty I return false without evaluating it. The gathering buffer holds 64 entries and is flushed whenever it fills up. A final flush decides the result at the end. Exceptions are still caught and reported as they are today. The test should compare the new code against a one-at-a-time reference on random zones and random location mixes, including bounds near the range limit. It should require identical answers, bit-identical zones (emptied ones too) and the same error messages in the same order.